The button frame routines and the string drawer have no tests for what happens when they are given a style or character set they do not recognise. That path should end the program through a fatal alert. The alert should log a clear message naming the routine and the source line, and regressions there should be caught.

BTN_frame1 and BTN_frame2 probably fall through to a fatal alert when the style is not one they handle. str_one_line does the same for a bad charset. None of this is exercised today, because a fatal alert ends the process and would take the test binary with it. So I need a shared helper in the GL test support code that runs the draw call in a death-test child. Inside the child it changes into a sandbox folder, opens the log, and sets the --fps_test option, which I expect keeps alerts logged rather than shown. The child should exit with code 1, and the helper then returns the sandbox's Log.txt for checking.

For the buttons, the test tries out-of-range styles -1, 6 and 11 on BTN_frame1, and 10 and 21 on BTN_frame2. It checks that the log holds "Bad BTN_frame1 call!" or "Bad BTN_frame2 call!" and the "(butn line 378)" or "(butn line 442)" markers. Each check is tagged with the style so a failure points at the case. Pinning the line numbers is brittle, but it confirms the alert comes from the intended place.